The application menus open mail and web links through their own ad-hoc callback rather than the link-opening service the rest of the app uses. The "Copy Post Caption" item also keeps a private copy of the caption text, which can drift from the caption shared elsewhere. Both should come from one shared source.

Today MenuServices carries a pasteboard reference and a std::function openURL. The desktop setup in desktopMenuServices fills that with a lambda calling QDesktopServices::openUrl. The header also defines kPostCaption, a second copy of the post caption text. Because of these, the header pulls in functional and string, and the menus source pulls in QDesktopServices and QUrl. I want the menus to use the same abstractions the app already has. support::LinkOpener sits beside Pasteboard, so MenuServices should hold a LinkOpener reference, the way it holds the pasteboard, in place of a callable. The desktop version is a static views::DesktopLinkOpener. The caption should come from views::MainWindowActions::shareCaption, so kPostCaption and those includes can go.

Every place that opened a link changes to services.links.open: feedback, the export report, and the maker pages. The test's RecordingServices needs its own LinkOpener that records URLs. I keep an opened alias so the existing assertions still read the same. Those assertions should still check that each menu item opens the expected mailto or page URL. A test should also check that Copy Post Caption puts exactly shareCaption on the pasteboard.